The tick timer starts its thread inside its constructor, so setting up lateness recording before the first tick is a race. A deadline the clock refuses makes the thread retry the sleep forever and burn a core. Stopping the timer from inside its own callback tries to join the running thread. One more callback can also fire after Stop. The timer should start only when asked and never busy-spin on a failed sleep. It should let its own callback stop it and stop ticking promptly. Its sleep should also be replaceable, so tests can drive it without real waiting.

Today the constructor starts the thread by initializing `thread_` with a lambda that calls `Run()`. The timer is therefore live before the caller can do anything else. `RecordLateness` depends on a comment saying it runs before the first tick reads the vector, and nothing enforces that. In `Run`, the `clock_nanosleep` call sits in a loop that repeats while the result is nonzero. EINTR is handled correctly, but a persistent error such as a rejected deadline makes the loop spin without end. After waking, the loop goes straight on to lateness and the callback without checking `running_` again, so one extra tick can land after `Stop`. `Stop` joins whenever the thread is joinable, and that goes wrong when the callback itself triggers the stop. A `periodMs` of zero or less is also accepted as given.

I want construction and starting to be separate steps. The constructor only stores its state: the period clamped to at least 1 ms, the callback, and an optional sleeper that defaults to the absolute monotonic `clock_nanosleep`. `Start` sets `running_` and spawns the thread, and it does nothing if a thread is already joinable. With that in place, `RecordLateness` can refuse to reallocate while the thread is joinable, instead of trusting the calling order. The sleep moves into `SleepUntil`, which retries only on EINTR. On any other error it counts the failure, does a plain `sleep_for` of one period, and re-reads the monotonic clock into the deadline. Ticks then continue at roughly the right rate, and later deadlines are measured from now rather than from a stale one. Retrying the same failing call just brings the spin back. `Run` checks `running_` again after the sleep. `Stop` skips the join when it runs on the timer's own thread.

Callers must now call `Start`. The benchmark needs `timer.Start()` after `RecordLateness`. The scheduler creates the timer and then starts it. On its side, the scheduler tick probably has to try the document lock rather than wait for it, because a thread holding that lock may be inside `Stop` waiting to join. Other users of `CTickTimer` across the project still need checking for the missing `Start`.

Tests should use an injected sleeper. One sleeper returns EINTR a few times and then 0, and it must be retried rather than treated as a failure. Another returns a non-EINTR error, and it must bump the failure count and still let ticks continue. Calling `Start` twice must leave one thread. `RecordLateness` after `Start` must leave the record alone. A callback that calls `Stop` must return without deadlock. No callback may run after `Stop` returns, and a period of 0 must behave as 1 ms.